When a text field inside an alert or action sheet starts editing, the card stays where it is: centred on the screen for an alert, pinned near the bottom for a sheet. That leaves it partly under the keyboard, or under the taller input view a field may have, such as a picker, so the user cannot see what they are typing or reach the buttons. Closing the alert also leaves its field as first responder, so a keyboard stays over the screen beneath it. The card should stand above the keyboard while a field edits, and closing it should take the keyboard away.

Today alertCardFrame only looks at the screen bounds. An action sheet sits kSheetEdge above the screen's bottom edge and an alert is centred vertically, with nothing clamping the origin. Nothing in this code knows where the keyboard is. The text-field code keeps the first responder in a slot, and the screen-picture code draws a fixed 216-point keyboard, or moves the field's input view to the bottom. So the card's position and the keyboard's position are worked out separately and never agree. Dismissing runs viewWillDisappear: and the transition, but never asks the controller's views to give up first responder.

I'll use the keyboard frame computed in the responder code, probably also the place the screen picture should read from. In alertCardFrame the room a card may use becomes the keyboard's top edge, or the full screen height when there is no keyboard. The alert centres in that room, the sheet sits kSheetEdge above its bottom, and y is clamped at zero so a card taller than the room starts at the top of the screen. The frame only matters when something recomputes it. So I'll add keyboardMoved, which resets the frame of every presented alert whose view is loaded, and call it when a text field becomes first responder and when the responder slot is cleared. In dismiss, before viewWillDisappear:, I'll end editing inside the controller's view if it is loaded, so I don't force a view to load just to dismiss it.

The test should use a 375 × 667 screen and an alert tall enough that, centred, it reaches into the 216-point keyboard. With the title field editing, the card should move up, stay at or below y 0, and keep its size. Editing a field whose picker input view is 260 points should lift it above that. Tapping Save should leave no first responder and an empty keyboard frame.